The proxy keeps two fields for the same credential: the raw session secret and the complete Cookie value built from it. The WebSocket tunnel builds its own "zyr-desktop-session=" cookie from the raw secret, while ordinary forwarded requests use the prebuilt cookie. The tunnel should use the same session cookie value as forwarding, so the cookie name lives in one place and the two paths cannot drift apart.

Today `tunnel_head` takes the raw `secret` and writes the literal "Cookie: zyr-desktop-session=" followed by the secret. It does this either in front of the client's own cookie header, joined with "; ", or as a new Cookie line when the client sent none. `ProxyState` also carries `session_cookie`, the value every forwarded request carries, so the cookie name is spelled in two places. I will make `tunnel_head` take the full cookie value and write "Cookie: " plus that value, keeping the "; " join and the fallback line. `tunnel_websocket` will pass `st.session_cookie`, and `secret` can be dropped from `ProxyState` once nothing reads it. Whatever filled `secret` at startup still needs checking. I could keep the secret and build the string inside `tunnel_head`, but that keeps the duplication this work is meant to remove.

Other lines stay as they are: headers skipped by the `continue` branch, the `cookie` flag that notes a client cookie, and any other header copied as name, colon, value. The tunnel-head test now passes "zyr-desktop-session=SEC" instead of "SEC". Its expected bytes should stay the same, which pins down that the output is byte-for-byte unchanged both when the client sends a cookie and when it sends none.